Function and wheel-group types are stored as bare integers, so any number can be written into a key's type. Tests compare against magic values like 22. They should be checked, named kinds, so that wrong values are caught at compile time and switches must cover every kind.

Today a key model's mType is a plain integer. Code compares it against class constants on MEventHandler such as kTypeKey, kTypeRightClick and kTypeOpen, plus a file-local kWheelTypeScroll. This test is the worst case: it assigns the raw literal 22 and expects 22 back, so nothing ties that number to a function kind. The handler's switches rely on a default branch, so a new kind can go unhandled without any warning. I am giving the key type and the wheel group type their own scoped enums. Keeping named integer constants would not stop stray numbers from being stored.

Every user has to move to the enums. That covers the event handler's runKeyFunction and needSetLastEventModelKeyUp, which get exhaustive switches, and the road tests' helpers. Assertion messages that stream the type now need a cast to an integer. In this test I use RightClick where 22 was, because 22 probably stood for right-click and the enum is easier to read. The test still has to confirm that copying a profile carries the type across while making a new, separate upKey object.